When the exchange sends well-formed status replies under a different device ID from the one picked in the window, the RAW Data terminal shows only a bare error line. The operator cannot see that the cause is a device ID mismatch. The terminal should say which ID the exchange answered as and which ID is selected.

Right now FollowSession links Session::UnrecognisedReply to a lambda that adds text::kErrorPrefix and a line ending to txtout(). Every reply that is not recognised looks the same on screen. The session is gaining a ForeignDeviceId(char answeredAs) signal. It fires at most once per connection, for a reply that is whole and well formed but carries another device ID. The collector already sends it to the event log. The window needs its own handler that adds a line to the terminal, built from a new text::kForeignDeviceId template. The first argument is the answered ID as a QLatin1Char. The second is cbDeviceID.Text(), since that combo is where the operator chose the ID.

I keep the existing error-prefix line. The frame helper states that such a reply still counts as unrecognised, so both lines appear, and the new one explains the error. Session handles the once-per-connection limit, so the form needs no flag of its own. The kForeignDeviceId string itself still has to be added to the text constants. A test should feed a status reply with another ID and check that the terminal names both IDs exactly once per connection.